The sampler checks for a user interrupt before every tree, both while setting up the ensemble and in every iteration. With many small trees, that check runs thousands of times per iteration and may take up a noticeable share of the run time. Interrupts should still be noticed promptly, including partway through a long iteration, but the checks should cost little. The draws and results must stay exactly as they are now.

Right now `check_interrupt()` runs at three places. In `set_up_ensemble` it runs once for each of the `a.M` trees. In `run_iteration` it runs once at the top of each iteration and again before each `update_tree`. Each call probably goes into R's interrupt handling. When trees are cheap to update, that fixed cost repeats for every tree, so the checks rather than the sampling can set the pace. Still, long iterations are the reason for checking between trees at all, so I keep the checks where they are and only limit how often they really poll.

I'll use a small callable poller that does the real check at most once a millisecond and returns at once otherwise. In the sampling loop it has to live in `fit_state`, next to `rng`, so the time window carries across iterations. A poller built fresh in each `run_iteration` might reset the window on every iteration, and this would likely bring back a check per iteration even when iterations are very short. Set-up runs only once, so a local poller there is enough. The header that provides it has to be included where `fit_state` is declared. Whether the first call polls at once, and how the time is read, still needs a look in that helper.

The checks draw nothing from the RNG, so the samples must not change. A test should pin that down with a fixed seed and compare the output against the current one. I'd also like to confirm by hand that an interrupt during a long run with many trees still stops it quickly.